The forward half of the colour-cycling test is hard to read and brittle. It scripts a different jitter offset for every random draw and then recomputes all eight entries of all five bands from a formula that repeats the draw order and the per-channel arithmetic. Any harmless reordering of draws inside the rebuild would break it. The test should keep the behaviour that matters: band placement, how the keys read the start index, untouched neighbours and the draw count. It should be simpler and less tied to internals.

Today `CycleStep.BackwardAndForwardOnWorkedValues` loads the random script for the forward tick with 135 draws. The first 15 give no jitter. Each later draw t gives an offset of (t − 15) % 40 − 20, so every value within a band is distinct. A nested loop over five bands and eight positions then rebuilds the expected `PaletteEntry` for each slot from `entries[5 * k]`, plus three consecutive offsets per entry. In effect the test restates the implementation's exact draw sequence and channel order. The comment above the test also explains the forward rule, although it really belongs next to the forward check.

I will feed the forward tick 135 zero-jitter draws, one `DrawFor(0)` each. That matches the 15 plus 120 a forward tick consumes. I will keep the existing tuple check: `CycleColors[3]` is `entries[15]`, `CycleColors[4]` is the zeroed key for band 4 (start index lowered to 20, from entry 200), and `shown[195]` and `shown[236]` are still untouched. On the rebuilt values I will only assert that band 0, whose start entry is black, has red 60 in each of its eight slots, read through the same `196 + (j + 1) % 8` rotation. This still catches a wrong band origin or a lost rebuild. It no longer depends on which draw feeds which channel.

The forward explanation moves from the header comment to the forward block, and the header keeps only the backward rule and the draw counts. The draw-count assertion earlier in the test still pins the 120 extra draws. Similar trimming of over-specified checks in the blend, sort and spread tests probably belongs with this. The spread test, for example, can reduce to its two ends and the halfway colour.